The desktop client's product actions need to reach more web services: the ordering platform, the air-spring configurator, the flow-rate tool and the servo-pneumatics tool. They also need the maker's manufacturer code for EPLAN Data Portal links. Today the deployment settings can't supply any of these, so those hand-overs can't be built or configured per site.

Deployment::server maps each Server value to a host through host(), which reads a named entry and falls back to a built-in default. The enum covers only Files, App, Documents, Configurator, Collaboration, Sap and Eplan. The new product-action code has to open addresses on further services, so I extend the enum with OrderingPlatform, AirSpringConfigurator, FlowRateTool and ServoPneumaticsTool. Each gets a switch case with its own ini name and default host, keeping the one overridable pattern rather than hard-coding hosts at the call sites.

The EPLAN manufacturer code is not a host, so it doesn't belong in the Server switch. I add a separate accessor that reads EplanManufacturer from the Links section, defaulting to "NRX", and document it in the header. Callers in the product actions still need a check that they use these accessors. A test should pin each new enum value to its default host, confirm that an ini entry overrides it, and check the manufacturer-code default and its override.